When no ISO 9660 or UDF volume is found, or when only the capacity is wanted, the existing-session size should come back as READ CAPACITY's last block address, exactly as the drive reports it. Callers must be able to tell that from a block count, so that disc status still reports the correct number of used blocks.

Right now LMmcGetExistingSessionSize returns the ISO 9660 or UDF volume size rounded up to 32. For other media, or with capacityOnly, it returns LMmcReadCapacityBlocks, which is the last LBA plus one. That helper is giving way to LMmcReadCapacity, which returns the raw last address and 0 on failure. The session-size function therefore returns two kinds of number, and nothing tells a caller which one it got. I am adding an optional out pointer that defaults to nullptr, so the other call sites still compile. The function clears it on entry and sets it only when the READ CAPACITY path returns a nonzero value. The volume path, the early 0 for DVD-RAM and DVD-ROM, and a failed READ CAPACITY all leave it false. A reported last address of 0 is therefore treated as unknown.

I could add the one inside the function, but then callers that want the drive's own value would have to subtract it back. Instead the disc-status code increments usedBlocks_ when the flag is set, which keeps the Blank or Full decision for overwritable media correct. The other callers, especially those passing capacityOnly true, probably still need a look, because their value is now one less than before. Tests should pin down four cases. The volume path returns the rounded size with the flag false. READ CAPACITY reporting N returns N with the flag true. A failure returns 0 with the flag false. The status code ends up with N+1 used blocks.